The text caret never blinks. Once it is shown it just sits there, while real applications expect it to flash on and off at the caret blink time (530 ms by default). The blinking has to come from the system, not from the program. A program that sets, kills or receives its own timers, even with an id the caret might use, must never see or disturb the caret's blinking. Moving the caret should show it at once, and hiding or destroying it should stop the blinking and put back the pixels. Under the headless host the caret should stay steady by default, so that pixel checks give the same result every run.

Today CreateCaret, SetCaretPos and ShowCaret put the caret on the window at once, and the existing tests check its pixels right away. Nothing probably toggles it after that, so the caret stays drawn until HideCaret or DestroyCaret. The CaretBlinkTest suite already pins the 530 ms default blink time, but nothing uses that value to drive a blink.

The obvious way to get a blink is an ordinary timer on the caret's window, and that is the wrong way. An application could KillTimer it, its own SetTimer with the same id would replace it, and WM_TIMER messages would show up in the application's loop and window procedure. So the caret gets a separate system timer that posts WM_SYSTIMER. That message probably still needs defining. It should be handled inside the dispatch path, and the timer should be keyed apart from application timers. The test makes this concrete. KillTimer(left, 0xFFFF) fails before any application timer exists. SetTimer with 0xFFFF then returns 0xFFFF. After 529 ms a WM_TIMER carrying that id is queued but no WM_SYSTIMER is, and killing the application timer leaves the caret alone.

The timing uses the virtual clock. ShowCaret draws at once. Exactly one blink time after that the caret turns off, and one blink time later it turns back on, so the expected colours at each advance follow that rhythm. SetCaretPos should redraw the caret in its on phase and restart the period. HideCaret must restore the saved pixels and cancel the system timer, so that no WM_SYSTIMER is queued even after two full periods. ShowCaret must draw again at once, and DestroyCaret must restore the pixels and drop the timer as well.

Blinking has to be switchable for tests. Under the headless host the default should be off, because otherwise every test that reads caret pixels would depend on how much virtual time has passed. I plan a hook, platform::user::set_caret_blinking, that takes an optional bool, where nullopt goes back to the host's default. It probably belongs with the input state. The test file then needs the clock and input_state headers.

The tests should pin down each point. With blinking forced on, the exact on and off steps at 530 ms must hold, the system timer must be separate from application timers, a move must show the caret at once, and hiding must stop the timer. The test must also reset the override with nullopt so it does not leak into other tests. A second test must check that a headless caret left alone for 2000 ms queues no WM_SYSTIMER and still shows black at its origin.